The engine core still reaches directly into the built-in Z-buffer driver, both for loading and unloading DrawDib and, in the ray tracer, for the background picture. The core should stop depending on that driver. A Z-buffer frame rendered after a ray-trace should still match the one rendered before it.

Today OxInstallDriverHooks fills in the scene's SetDriver hook and registers AttachDefaultDriver through OxSetAttachDefaultDriverHook. The DrawDib setup and teardown are probably still called directly on TZBufferDriver from engine code. The ray tracer includes ox_zbuffer.h and casts the scene's driver to TZBufferDriver to read BackgroundPicture. I want the driver layer to hand the engine what it needs. So I register two engine hooks here: a load hook that forwards to TZBufferDriver::LoadDrawDib(0) and an unload hook that forwards to UnloadDrawDib(). The ray tracer then asks the scene for GetBackgroundPicture instead. Hooks follow the same pattern as the attach-default-driver hook already in this function. Moving the include elsewhere would just move the coupling.

The argument 0 to LoadDrawDib is unclear to me. I keep the value the existing call site passes, which still needs a check. The engine also has to cope with a build where no hook is installed; that still needs a look. A test should attach a TZBufferDriver and render a Z-buffer frame, run a ray-trace, then render again. It should check that the pixels are identical, that kOxSceneFloatCoordinates is unchanged, and that kOxSceneProjectionValid is still set.